When several simdist runs share one profile file, settings get lost. Each run writes the whole file back from the copy it loaded at startup, so a value another run stored in the meantime is silently overwritten. Each write also throws away comments and line order, and a profile reached through a symbolic link ends up replaced by a plain file. Concurrent runs also trip over a shared temporary file. I want each change to apply to the profile as it is on disk at that moment. Other runs' values, comments and the link must all survive.

Right now `Load` reads the file into `values_`, a sorted map. Comment lines are skipped, and lines it cannot parse go into `unreadLines_`. Every `SetInt`, `SetText` and effective `DeleteSection` calls `Save`, which rebuilds the entire file from memory: a fixed header comment, then every key in map order, then the unread lines. It writes this to `path_ + ".tmp"` and renames that over `path_`. The in-memory map is whatever this run loaded at startup plus its own edits. So if another run stored a key after we loaded, our next save erases it. Comments disappear, order is lost, and two runs writing at once share the same `.tmp` name. Renaming onto `path_` also replaces a symlink with a regular file.

The fix is a read-modify-write under a lock, done for each change. I'll add a `Change` helper that does three things. It resolves links on `path_` so the real file is what gets replaced. It locks that file, re-reads and re-parses its current bytes, and then applies the edit. Only then does it write the result back through the shared atomic-write helper. That helper replaces the hand-rolled temporary and rename and should give each writer its own temporary. Locking the lock file alongside the profile would be an alternative, but it leaves litter. Locking the profile itself is simpler, with one wrinkle. A writer that renamed a new file into place means we may hold a lock on an inode that is no longer at the path. After `flock` I compare `st_dev`/`st_ino` of the held descriptor against a fresh `stat` of the path, and if they differ I close and loop. The open uses `O_NONBLOCK` so a FIFO at the path cannot hang us. Anything that is not a regular file is refused with a reason from `FileKindText`.

To keep comments and order, the parsed form becomes a list of `Line` records. Each holds the original text plus a key and value when the line is a recognised `int` or `text` entry. `values_` stays as the lookup index. `Put` rewrites the first line with a matching key in place, drops later duplicates of that key, and appends a new line if none matched. `Erase` removes every line whose key starts with `section + "\\"` and reports whether anything went. If it returns false, `Change` skips the write entirely. Unparsed lines now stay where they were instead of being moved to the end.

Edge cases. With an empty `path_`, the edit applies in memory only, as before. If locking or reading fails, I still apply the edit so the run continues with the value, and record the first failure in `saveError_`. `Load` treats a missing file as empty, but other failures, including a non-regular file, go through `ReadRegularFile` and report a reason. Missing parent directories are still created, now for the resolved target rather than the link.

Elsewhere, the header needs `Line`, `lines_`, `Parse`, `Serialise`, `Put`, `Erase` and `Change`, with `Save` and `unreadLines_` removed. `<functional>` is needed for `std::function`. I still need to check that `ResolveLinks` and `FileKindText` exist with the signatures I'm assuming, and the exact contract of `WriteFileAtomically`.

Tests should cover these cases:
- Two stores on the same path each set a different key, and both keys are in the file afterwards.
- Comments and an unparsable line keep their positions across a set.
- A profile reached via a symlink is still a symlink afterwards, and its target holds the new value.
- A key written twice collapses to its first line.
- Deleting an absent section leaves the file untouched.
- A directory at the path yields a `saveError_` while the value stays readable in memory.